Writing to a TCP peer that has stopped reading blocks forever, because CStreamComm_RadTCP::Write ignores the configured time-out. It should give up once the time-out runs out and report failure. It must also leave the connection in a state that the next Open can recover from cleanly.

Right now Write calls client_.SendAll with only the buffer and count and returns whether the result is Ok. No time limit is passed. If the peer stops draining its socket, a large write fills both socket buffers and the call waits with no bound. I want to pass a limit derived from param_.timeoutMs through WriteTimeoutMs into SendAll. I have to check that SendAll has, or gets, an overload that takes a limit and returns a plat::IoStatus that converts to bool. I also need a look at what WriteTimeoutMs does with a zero or negative timeout.

A timed-out send may already have pushed part of the record, so the peer's stream would be out of step. Simply returning false is therefore not enough. I close client_ so that IsOpen turns false and the next Open builds a fresh connection. The test should write a block far larger than the socket buffers with a short timeout. It should expect false, a duration of at least that timeout, and IsOpen false. Then a fresh Open should carry new bytes intact. A watchdog should hang up the peer so the test can never hang.